When Open is given a file that is not a valid project, the editor drops the current project: the areas vanish, the default screen appears and the project path falls back to Last.LED. A failed load should leave the open project, its areas and its path untouched, and Last.LED uncopied.

Right now Open asks first, then the user answers No to the prompt and picks bad.LED. The load fails, but the old state is already gone. The window shows the default screen with zero areas, and ProjectPath is reset to lastLed(). Last.LED itself is at least not overwritten. That is the symptom: the current project is torn down before we know the new file parses. I want to parse the chosen file first and only replace the open project once it loads. A failed parse then just returns, and ProjectPath stays two.LED with both areas. Resetting to defaults after failure is the pattern the code suggests, but it throws away work for no reason.

In the test, the bad.LED step should now expect ProjectPath to be two.LED, areas() to be 2, and Last.LED unchanged. The areas survive, so the next Open of two.LED asks again. The test therefore needs another No answer queued before it.